The headers don't match the project's formatter style. Some have doubled blank lines, and trailing comments on struct members drift to hand-picked columns instead of lining up per block. Running the formatter over the tree should produce no changes, so formatting noise stops mixing into real edits.

In this header the trailing comments are padded to an arbitrary column. The comments in the struct of an added entry (name, isDir, file, modified, suffix, description, source) don't line up with each other. In EntryData, the path comment is pushed out alone. There is also an extra blank line between the memory include and the forward declaration of ArchiveEditor. The cause is that the comments were aligned by hand, while the formatter aligns trailing comments only across consecutive commented lines. So file, whose neighbour modified has no comment, sits one space after its member. The suffix, description and source run aligns with source's longer line.

I'll just apply the formatter's output rather than hand-tuning alignment again, so that a rerun of the formatter leaves the file unchanged. The same cleanup touches other files: enum comments, wrapped ternaries joined onto one line, and Mode split over lines. There is no behaviour change. The only check is that the formatter reports nothing and the build still passes.